Today the result sheet a student sees after a ticket can only be looked at, saved to the report and closed. Nothing lets a teacher get it on paper or as a PDF to hand out or file. We want a teacher switch in the settings window that allows the sheet to be printed or saved as PDF. It should be off by default. It should be kept in the program's own settings section beside the save-every-result and shuffle switches. Settings files written by older versions must stay unchanged unless the switch is used.

The settings record now holds two of the program's own switches, saveAll and shuffleAnswers. Each has a getter, a setter and a change signal, and a member that defaults to false. load() turns each on only when its key in the own section reads "1". save() writes each one only when it is on or when the file already holds it, so files from a program that never had these keys keep their bytes. Nothing governs printing, so the result window has no way to know whether a teacher allows it.

I'll add printSheet the same way: a getter, setPrintSheet, printSheetChanged and m_printSheet set to false. A settings file is the natural place because a lab's teacher decides it once for every student. The existing change() helper emits only on a real difference, so the checkbox and the record can mirror each other without looping. I'll update the comments on load() and save() so they name the new key. The settings window needs a checkbox bound in both directions and a caption pair. The evaluation window needs to read the flag and create its print and PDF buttons only when the flag is on.

The tests should check that the key goes only into the own section. A "printsheet=1" under [test] must be ignored. The switch alone should write only "[tavring]\r\nprintsheet=1\r\n". With all three on, the order should be saveall, shuffle, printsheet. Turning it off when the file already holds it should write "printsheet=0". With everything off and no prior key, nothing should be written.